A DXGI adapter created by our layer cannot be matched to the physical GPU it represents. Code outside it needs to learn the PCI bus id behind any IDXGIAdapter it gets, for example to pick the matching Vulkan or DRM device. It should get an empty result when the adapter is not one of ours.

Today AdapterInfo holds the DXGI_ADAPTER_DESC1, a driver version and an ownsOutputs flag. FromDrm fills it from a DrmDevice, which already has a busId, but that value is thrown away. The LUID and description are not enough to identify the PCI device reliably, so the bus id has to travel with the adapter. I'll add a std::string pciBusId to AdapterInfo, set it in FromDrm from device.busId, and give Adapter a const accessor. That needs <string> in the header.

Callers only hold an IDXGIAdapter*, so I'll add a free function declared in a small public header, pyx/AdapterBusId.h. It uses dynamic_cast to reach our Adapter. A foreign adapter, or a null pointer, then yields an empty string instead of undefined behaviour. I prefer this over a new COM interface or a private GUID, which would mean QueryInterface plumbing for one string. The test should check that a DRM-backed adapter reports its bus id and that a non-Adapter pointer gives an empty string.